The TIFF encoder swaps libtiff's error and warning handlers for silent ones for the whole process every time it runs. After any image is saved as TIFF, libtiff diagnostics from any other part of the program are lost. Doing this from several threads is also unsound. When the encoder cannot start, the error says only "cannot start the encoder" and gives no reason. Encoding should leave process-wide libtiff state alone. It should collect libtiff's error text for that one call and add it to the exception message, so failures can be diagnosed.

Today `EncodeTiff` calls `TIFFSetErrorHandler(Quiet)` and `TIFFSetWarningHandler(Quiet)` on every call. Those are global setters, so one save permanently mutes libtiff for the rest of the process, decoder included. It then opens libtiff through `TIFFClientOpen` with a file-local `Buffer` struct and a set of read, write, seek and size callbacks that grow a `std::vector<uint8_t>`. If that open fails, the throw has a fixed string and no detail, because the muted handler dropped whatever libtiff said.

The cause is that the old libtiff API only offers process-wide handlers. Newer libtiff has `TIFFOpenOptions` with `TIFFOpenOptionsSetErrorHandlerExtR`, which binds a handler and a user pointer to one handle. I'm putting that, together with the memory callbacks, into a small shared `tiff` helper (`MemoryFile`, `Diagnostics`, `Handle`, `Open`). The reader needs the same in-memory I/O, with `MapProc` handing over the whole input for reads, so one copy serves both. In the writer I just set `memory.output = &buffer` and call `tiff::Open("w", memory, diagnostics)`. The error handler records only the first message, prefixed by the module name, and marks the call as failed. Warnings are dropped per handle, not globally. I could have kept the local callbacks and only switched to `TIFFClientOpenExt`, but then the reader and writer would each carry a near-identical set of procs.

The buffer becomes a plain `std::vector<uint8_t>` owned by `EncodeTiff`. The handle lives in the inner scope, so it is closed before `out.write` sends `buffer.data()` and `buffer.size()`. The shared write proc behaves a little differently from the old one. A zero-size write now succeeds and moves nothing, and a negative size or a missing output returns -1 instead of 0. Seeking past the end and then writing still zero-fills the gap through `resize`, as the old code did.

The open failure now throws with `diagnostics.Suffix()` appended. I expect that to be empty when nothing was recorded, but I'll check the helper's definition. `Diagnostics` is a stack object whose address is handed to libtiff. The handle is declared after it in the same scope, so `TIFFClose` runs while the diagnostics still exist, which matters if close itself reports an error. The other throw sites, such as "cannot write the directory", still use fixed text. Whether they should also carry the suffix needs a look. The decoder should also be moved onto the same helper so nothing in the project calls the global setters any more.

Tests should check that encoding 24-bit, 32-bit (converted to 24) and the lower bit depths still gives files that decode back to the same pixels. They should also check that encoding no longer changes global libtiff handlers, for example by installing a recording global handler, encoding, then provoking a libtiff error elsewhere and confirming the handler still fires. A test that forces an encoder failure, if one can be arranged, should show the libtiff message in the exception text.